The vantor_bench tool has no way to run a screenshot benchmark. The late, scale, collision, render, startup and alloc suites can all be picked by name, but there is nothing comparable for screenshots. I want it runnable by name like the others and listed in the usage text.

The driver keeps a table, kSuites, that pairs each command-line name with the function that runs that suite and returns Figures. printUsage prints the accepted names in a hard-coded string. A suite only exists to the user if it has an entry in that table and a mention in the usage line. A runScreenshot(const Options&) entry point is being declared next to the other suite runners, so the driver needs to reference it under the name "screenshot".

I place the new entry between render and startup, which matches the order of the declarations. The table's order probably also decides the run order when no suite is named, so that still needs a look. The name "screenshot" is longer than the others, so the paired layout of the initializer no longer lines up and gets rewrapped, with alloc on its own line. The usage string needs the same name in the same position so the two stay consistent. A test should check that "screenshot" dispatches to runScreenshot, that the usage text lists it, and that every existing name still resolves as before.